Choosing a vocabulary whose file name contains ";" or "=" (for example "Q;A" or "x=y") and starting Tris or Clouds makes the game open the wrong file or misread its settings. Any vocabulary listed in the menu should open its own file.

Today GameDescription builds "Event=Tris;0;" plus the vocabulary name plus ".vcb", and the same for Clouds with ";True" after it. It pastes the name in raw. The description is cut into entries at ";" and "=", so a name like "Q;A" splits into two entries. The file name the game reads is then wrong, and for Clouds the "True" flag probably lands in the wrong entry. SplitTokens already treats a delimiter right after a "%" as part of the token and drops the "%", so the fix is to escape the name with that same rule. I'm adding EscapeTokens next to SplitTokens in the text functions as its inverse, and a small VocabularyEntry helper here that escapes name + ".vcb" against "=;". I'd rather not strip or reject such names, because the menu lists them and they ought to work.

I only escape "=" and ";". A lone "%" before an ordinary character stays as it is, so "a%;b" becomes "a%%;b". The length check in the games view counts "%" as costing an extra character, so it has to drop that and count only "=" and ";". ShortString still caps the result at 255 characters. Tests should check that "Q;A", "x=y" and "a%;b" each give VocabularyFile equal to name + ".vcb", and that Clouds still ends up with five entries, the last being "True".